When a hex file fails to load or verify, the reason printed after the "not valid" message comes from a separate diagnosis pass. That pass reads the file a second time and can disagree with the loader's own verdict. The reason shown should be the exact one behind the loader's rejection: the first bad line and the rule it breaks, or why the file could not be read.

Today CheckImageFile and CHexInfoCommand::Run both print NotValidHexText. They then call DiagnoseHexFile(strPath), which opens and parses the file again on its own. That means two parsers encode the record rules. Nothing ties the diagnosis to the reason Verify returned -1, so the two can drift apart. The diagnosis could blame a different line, or return nothing at all. The fix is to have Verify remember its first fault and expose it on the image through GetFaultText(). Keeping the diagnosis module and trying to keep it in step is the alternative, but it only postpones the same drift. Once both callers read image.GetFaultText(), the hexdiagnosis include can go. Whether anything else still uses that module needs a look. The existing empty-string guard stays, because the text is "" after a successful Verify and the reason should stay optional.

Tests should pin the exact fault text for each malformed case in the format table: column and character for a bad hex digit, blank versus tab, and length limits. They should also check that the text is empty exactly when Verify succeeds. The fuzz harness is the right place for that last check.